The same "is this block silent?" test, which accepts a block only if every sample is +0 or -0, is copied into two engine source files as identical private helpers with their own constants. They can drift apart. We want one shared definition that both places use, with the same behaviour as today, including its early exit on blocks that have sound.

Two translation units each carry a file-local IsZeroBlock marked MORLAVINE_VECTORIZE. Each one walks the block in 64-sample runs, ORs the raw float bits, and returns false as soon as the bits shifted left by one are nonzero. The shift drops the sign bit, so -0 counts as silent. That matters because a bus the router feeds nothing into holds x times 0, which is -0 wherever x is negative. A tail loop handles the samples left after the last full run. Both copies depend on a ZERO_RUN constant in their own file. I am moving the function into the shared silence header, next to IsPositiveZeroBlock, as an inline function. The run length becomes a local constant, so no extra name leaks into the header. The header needs engine/Vectorize.h for the attribute. I am not folding it into IsPositiveZeroBlock, because that function rejects -0 and has a different contract.

Both callers then include the header and drop their copies and ZERO_RUN. The bus-processor file no longer needs Vectorize.h directly. A test should cover a mix of +0 and -0 (true), a single smallest denormal or a NaN (false), n of 0 (true), and a nonzero sample placed in the tail past the last full run of 64, or right after a run boundary.